Each user ini key is written out once as its own declaration and then has to be listed again for the all-keys list. A new key can be declared and still be left out of that list, or listed in a different order. Each key should be written once, and both the declaration and the list should come from that one entry.

At present the header declares every key as its own inline constexpr TUserIniKey, grouped by section comments such as [usermain] and [dnsbl]. The collection that AllUserIniKeys returns is probably put together separately. WorkerIniKeys and DialogIniKeys filter on Readers, so they depend on that collection being complete. I am replacing the separate declarations with one table of K(Name, Section, Ident, DialogDefault, WorkerDefault, Type, Readers [, Min, Max]) rows. The named constants and the full list both expand from those rows. Keeping a hand-written list next to the table and checking it in a test would still mean two places to edit, so I prefer expanding both from the same rows.

The existing test already walks the keys and checks that each reader's set matches its Readers bits. A macro expansion can still go wrong by dropping rows at either end or leaving the list empty. So I am adding checks that the list is not empty, that its first entry is &userini::UsermainEnabled and that its last is &userini::ExportManFolder. These checks compare addresses, so they also confirm that the list's first and last entries point at the named constants rather than at copies of them.